When a redirect's Location header fails to parse, the error text quotes the header verbatim, including any query string, user information or webhook token in its path. This text can end up in logs and messages. Unparseable URL texts should be shown the same way logged URLs already are: scheme, host and port, the leading plain-word path segments, and "[REDACTED]" for the rest, with no user information, query or fragment. This should hold whether or not the text parses. A URL with a typo should not expose its token.

Today LoggedURL builds its output from a parsed Url. It writes the scheme and returns "[REDACTED]" after it for opaque URLs. It adds "//" and the Host when there is a host or a scheme. It then walks Path, keeping segments that are all lower-case letters or look like "v1", and stops at the first other segment with "/[REDACTED]". That covers parsed URLs only. In runAttempt, when current.ParseRef(location) fails, the raw Location text goes straight into the failure message with %q. The url layer's urlError only blanked the password through redactText. So a malformed webhook link shows its path token and query in full.

I want one masking routine that works on raw text, MaskedURL, in the url module. LoggedURL then becomes MaskedURL(url.String()), so parsed and unparsed URLs get identical treatment and the plain-word rule lives in one place. The Location error passes the header through MaskedURL. urlError and the client's invalid-base error use it as well. Working on the text means MaskedURL itself has to drop everything from the first "?" or "#", strip user information up to the last "@" in the authority, and lower-case the scheme. Going through String() also means the path is seen in its escaped form. An escaped segment contains "%", so it is not a plain word and gets redacted.

Tests should pin down a few things. An unparseable Location with a token path and query yields only scheme, host and plain segments. An opaque "mailto:" text yields "mailto:[REDACTED]". User information never appears, with or without a password. A trailing "/" is kept, and "/api/v1/storages" stays intact. LoggedURL output for ordinary URLs should match what it produced before.